The three jobs ("Convert PCB to Region", "Convert Tango Nets to SDF", "SDF Netlist Comparator") can only be started by acting as the window does. You fill in a shared Session form and press a button by its index. Callers such as the command line, the fuzz targets and the tests therefore have to fake a dialog and read answers back out of form boxes. One session carries state from one job into the next, so two jobs cannot run at once.

Each job should be a plain call that takes its own options and a host and returns its own result. It should keep nothing between calls, so that several jobs can run on separate threads.

Today the driver exposes Commands_Click(Session&, int). It hides the notes box and dispatches index 0, 1 or 2 to convertPcb, convertNetlist or compareNetlists. All three read their inputs from s.form: fnme, netfnme, netlista/netlistb, writestyle and graphastrack. They write their outcome back into the session: failed, converted, the status line, and spinme(0) on the PCB job's exit paths after the source check. fillLayerDrawMode is also public, and it fills s.layerdrawmode from the graphastrack check state. When that state is grayed it leaves the old table alone, which is one way state leaks from one run into the next. Each job also starts with startJob, which clears failed and out, because the session is reused.

The root problem is that a Session is both the window's model and the job's working context. I want to split those apart. The driver will offer convertPcb(PcbOptions, Host, JobTuning), convertNetlist(NetOptions, ...) and compareNetlists(CompareOptions, ...). Each one builds a fresh context on the stack, runs, and returns a typed result. The PCB job gets a PcbJob that holds its options and the result. The netlist jobs only need the base Job, and netconverter and netcomparator take their options and result directly. Because every call builds new state, startJob and the form-clearing calls (reportbox.clear, status("")) are no longer needed. The window's concerns (notesVisible, the spinner, processEvents) belong in the dialog layer, and the test harness already expects a Dialog there. I could keep Session and wrap it, but then the shared-state problem would stay, and the CLI and fuzzers would still have to fill form fields.

The draw-mode table now comes from options: o.drawModes if the caller supplies one, otherwise drawModesFor(o.graphicsAsTracks). This replaces the grayed-keeps-old behaviour with an explicit override. Whoever relied on the grayed case, probably the dialog, needs to pass its table in, and I should check that. The style file becomes optional. writestyle == 0 turns into "!o.styleFile", and the .rep file is created only when there is no style file. The fuzz target now sets styleFile only when that bit is on.

The four copies of "if not fileexists, fail with message, return" become one helper, sourceAccepted, with the message texts kept exactly as they are. The comparator still checks A before B and stops at the first failure. That matters because the fuzz regression corpus compares the returned message.

Completion moves onto the job. The PCB path now ends with s.pause() and s.complete("Conversion complete"), and the beep and the status update presumably happen inside complete via the host. The public wrapper sets result.regionFile to base + ".rgn" only when result.completed is set. That replaces s.converted, which used to be assigned unconditionally after a successful commit. Nothing that used to come from the form is lost, but the CLI, the fuzz harness and the test JobRun/PcbJobRun helpers all have to move to the new calls. The CLI prints counts from PcbCounts/NetCounts member pointers instead of form boxes.

Tests should pin down several things. Each missing-source case should return its exact message with failed set and nothing written. For the comparator, a missing A should report A even when B is also missing. A successful PCB run should set completed and regionFile, and a failed one should leave regionFile empty. A run without a style file should write the .rep file, and a run with one should not. A supplied drawModes table should override the one derived from graphicsAsTracks. Running two jobs back to back, or on two threads with separate hosts, should give the same results as running each alone.